A download that is cut short by a crash or a kill leaves junk behind. An empty file sits under the final name, because that name is reserved on disk while the download runs. Next to it sits a ".part" file that nothing ever cleans up. Users see a zero-byte file that looks like a finished download, and their folder slowly fills with orphaned partial files.

Wanted: the final name should appear only when the body is complete, and it must never replace an existing file. A partial file whose download is no longer running should be recognisable and removable. Writing the body should also not block the thread that now drives transfers.

Today `create_files` reserves the final name by creating it with O_EXCL. It retries through `check_file_or_append` on EEXIST, closes that empty file, and opens "<name>.XXXXXX.part" beside it with `g_mkstemp_full`. `finish` closes the descriptor and then calls `rename`, putting the temporary over the reservation. `remove_partial` unlinks both files. The reservation is the problem. It makes the final name exist from the first moment, so a process that dies mid-download leaves an empty file that looks finished. The temporary has a generic ".part" suffix and carries no sign of whether its owner is still alive, so no cleanup can touch it with confidence. `write_all` is also a blocking loop. Since transfers now run on the main thread, a slow disk or network file system would stall the UI.

I will stop reserving on disk. The final name is only chosen: free on disk, and not taken by another running download through `running->taken_locked`. The process keeps it in `RunningDownloads`. The body goes to "<name>.XXXXXX.vorn.part". I move `kNameMax` into the header and use it to cut the name so that the random part and the suffix still fit. A candidate whose own name is over `kNameMax` fails with ENAMETOOLONG. I take an exclusive `flock` on the partial's descriptor. The kernel drops it when the process dies, so a partial with a free lock is stale. I considered writing a PID file, but that is racy and breaks across PID reuse. `remove_stale_partials` scans a folder for names matching the partial pattern. It opens each one with O_NOFOLLOW, requires a regular file owned by the current uid, and unlinks it only if it can take the lock itself. On a file system where flock fails, nothing gets removed, which errs the right way.

Without a reservation, something else may take the final name during the download. Publishing therefore has to refuse to replace. I try `renameat2` with RENAME_NOREPLACE first. If that returns EINVAL, ENOSYS or ENOTSUP, I fall back to `link` plus unlink of the partial. Where hard links are refused (EPERM, ENOTSUP, EOPNOTSUPP, as on FAT), I fall back to an O_EXCL creation of the target followed by `rename` over it. When the target is taken, `publish` picks the next name with `check_file_or_append`, up to `kMaxAttempts` tries. Its own name in the running set does not count as taken. It tells `RunningDownloads` through `rename_files_locked`, and `path()` then reports the name actually used.

`finish` now publishes first, under the running lock, and closes afterwards. The descriptor stays open across the rename, so the lock is held until the file has its final name. If close then reports a delayed write error, I unlink the published file and return that error, so no short file stays under the final name. `remove_partial` only has the temporary to delete now.

For writing, I replace `write_all` with `write_chunk_async`. It runs the EINTR-aware write loop in a `GTask` thread and calls `done` back in the caller's context with the errno text. The caller has to keep the buffer alive until then. The transfer code has to switch to `fd()` and this call. Something also has to call `remove_stale_partials`, probably on the download folder at startup or before a download; that still needs a look.

Tests should pin down several things. `is_partial_file_name` must accept only names with a dot before the random part and the suffix. Stale removal must skip a file whose lock another descriptor holds, and skip symlinks and directories. If a file appears under the final name mid-download, `finish` must leave it intact and use "-1". No final-name file may exist before `finish`. Over-long names must fail cleanly.